When a filter string given to the file dialogs contains a pair with no usable patterns (for example "Empty|;|Zip|*.zip"), that pair is silently left out of the dialog. But FilterIndex still counts positions among the filters actually shown. Every filter after the dropped pair is then off by one, both the one selected on opening and the one reported back after the user picks. FilterIndex should count the pairs as written in Filter, dropped ones included, so callers' numbering stays consistent.

Today FilterToNameFilters skips any pair whose patterns trim to nothing. TOpenDialog::Execute then clamps FilterIndex into 1..filters.size() and selects by that position. Both the filterSelected handler and the final read take indexOf in the shown list plus one. So with "Empty|;|Zip|*.zip|All Files|*.*", asking for 2 selects "All Files" instead of "Zip", and picking "Zip" reports 1. I'll have the parser also record, for each shown filter, the 1-based number of its pair in the string. Mapping back then becomes a lookup of that number. Opening uses a lower_bound over the recorded numbers to find the first shown filter whose pair is at or after FilterIndex. Past the end it falls back to the last filter. So an index naming a dropped pair shows the next filter, and an out-of-range index like 9 shows the last. A chosen name not found maps to 0. FilterToNameFilters keeps its signature for other callers, and the FilterIndex comment in the header should say how it counts.

The test should use a save dialog with an empty first pair. It should check which filter is shown for given indices 2, 3, 1 and 9. After the user picks one, it should check that both OnTypeChange and the final FilterIndex see the pair number (2 or 3). The editor-side code that turns settings lines into filters and default extensions probably needs matching attention so that its numbering agrees.